When Korvelin crashes, the "unexpected error and must close" message and the "Unknown error" fallback always appear in English, even when the program runs in another language. These failure texts should be translatable and shown in the program's language, like the rest of the interface.

KorvelinApplication::notify catches whatever escapes event delivery. A std::exception passes its what() text through, and anything else is reported as a hard-coded "Unknown error". FailureText wraps that in a fixed English sentence built with QStringLiteral, and Fail shows the result. Because both are literals rather than tr() calls, lupdate never extracts them and they can never be translated. The other files in this work show the same problem being handled elsewhere: JournalKeeper's titles and close question are being marked with QT_TRANSLATE_NOOP so they appear in the program's language.

Here I can call tr() directly, because these are member functions of a QObject subclass, so no deferred marking is needed. The "%1" placeholder stays inside the translatable text so translators can move it. The exception's own what() text is still passed through untranslated, which is correct. One point still needs a look: tr() depends on the translator already being installed when a failure happens this early. A test should check that FailureText still embeds its argument and starts with the same English sentence when no translation is loaded.